Today the command-line tool only works on named files. It cannot read an OBJ piped in on standard input or write the result to standard output, so it does not fit into shell pipelines. Its statistics come only as human-readable panel lines. An input that fails to read prints an error and no statistics at all.

Users should be able to pass `-` as an input to read standard input and use `-o -` to write the OBJ to standard output. A `--stats=json` mode should print one JSON array with an object for every input, failed ones included, so that scripts can use the results.

Right now `ProcessInput` works as a chain of early exits. If `MakeOutputPath` fails, or the input path reaches `MESH_PATH_SIZE`, or `ReadObjMesh` returns null, or a step fails in `ApplyStep`, it prints a "korvella-cli: ..." line to err and returns straight away. So the statistics are only ever printed for a mesh that made it through every step. That is fine for the panel lines. The JSON statistics, though, need an object for every input, and a failed input's object has to carry its error text. The error can no longer just be printed and forgotten. It has to be kept so it can also go into the JSON.

My plan is a small `Failure` helper that formats the message into a `CLI_MESSAGE_SIZE` buffer and returns the exit code. The reading and the steps move into `PrepareMesh`, which hands back either a mesh or a failure. `ProcessInput` then always runs to the end. It prints the failure to err exactly as before, with the same prefix, and then calls `PrintStatistics` with the mesh, the failure, or both. In JSON mode that always prints an object. In panel mode it prints only when there is a mesh, which keeps the old behaviour. Writing and rendering happen only when a mesh exists. The exit code stays the highest code seen, as before.

`ReadObjMesh` takes a path. I could teach the reader to take a stream, but that touches the parser. It is simpler to spool standard input into a temporary file, read that, remove it, and then rename the mesh's `filePath` to "stdin". Output naming has to agree with this. `MakePathInFolder` should use `InputMeshName`, so that `--out-dir` with `-` probably yields a file named after "stdin" instead of something built from "-". For `-o -` I skip the temporary-file-and-replace path. `WriteOutput` puts the stream in binary mode and calls `WriteObjMeshStream`. On failure it reports "standard output" in the error.

The JSON array is one document across all inputs, so the wrapping cannot live inside `ProcessInput`. The loop in `RunCli` moves into `ProcessAllInputs`. It prints the opening bracket and a comma-and-newline between objects, and closes the array after the last input. The per-input object is printed without a line end, which is what `PrintStatisticsJson` promises. Failed inputs still get their object, so the array stays complete and its order matches the command line.

There are a few edge cases. Standard input can only be consumed once, so the parser has to reject `-` given twice. `--stats` together with `-o -` would mix JSON or panel text into the OBJ on stdout, so the parser rejects that pair too. Both checks run only after the input count passes. Statistics are flushed before the OBJ is written, which matters when err and out share a terminal. A failed spool leaves no file behind, and it reports "cannot read -" like any other unreadable input. A path-too-long output failure now also goes through the JSON path rather than returning early. Rendering still uses the input's name for messages.

Tests should pin down several things:
- A mix of good and unreadable inputs under `--stats=json` gives a valid array, one object per input, with the failed object's error text equal to what went to err after the "korvella-cli: " prefix.
- The exit code is still the maximum across inputs.
- Plain `--stats` prints nothing for a failed input.
- Reading `-` gives a mesh named "stdin" and leaves no temporary file.
- `-o -` writes exactly the OBJ bytes to out.
- `--stats` with `-o -`, and `-` given twice, both fail as usage errors.